Several intersection-point rule sources each declare their own private `kWholeLine = 0` and pass it to `KMath::IntersectPoint` or `GetParallelPoint`. Each also uses a generic `kName` for its rule name. The "whole line" mode should be defined once, next to the math routines that interpret it, so these copies cannot drift apart. The rule-name constants should carry descriptive names.

Each rule source, this tangent-intersect one included, keeps an anonymous-namespace `kWholeLine = 0` and passes it as the final argument to `KMath::IntersectPoint` or `KMath::GetParallelPoint`. Two of the sources carry a comment saying it means "the whole line counts". The value is meaningful only to KMath, so scattering copies invites one of them to change on its own. I'll use a `KMath::kWholeLine` constant, which probably needs to be declared in the KMath header with the value 0 if it isn't there already. Every local copy then goes away. I prefer that to a shared rule-local header, because the meaning belongs to the callee. The comparison `>= 0` and the 1/0 return stay as they are.

While I'm touching these namespaces, I'll rename `kName` to a rule-specific name such as `kTangentInsectPointRuleName` so the constants are distinct and searchable. The string passed to `SetSourceName` does not change. Behaviour should stay identical. A test should confirm that the intersection results and the source names are unchanged.